The settings dialog asks for each axis's steps per mm as a bare number. Users have to work that figure out by hand from the motor's steps per revolution, the driver's micro-stepping and the screw pitch or belt, and a wrong value makes every move the wrong length. The dialog should offer a way, next to each axis field, to compute the value from those quantities, screw or belt, and put the result into that axis's field. The result reaches the machine only when the user applies the settings.

The dialog also needs a quick way to fill the input/output page with the usual wiring. That wiring must be written to the file only through OK or Apply, never before.

Today the axes page of TForm3 lays out, for each axis, a label, the steps-per-mm field and the "pas par mm" unit. There is nothing that helps produce the number. I want a small calculator per axis, opened from a button beside that axis's field. It takes steps per revolution, micro-stepping and either the screw pitch or the belt's teeth and tooth pitch. It shows the result live and has a button that puts the value into the field. I keep it as its own widget, CalculPasParMm in ui/calcul_pas.h, so the arithmetic can be tested without the whole dialog.

The calculator must only edit the field, never the machine state. Steps per mm sets the axis's ValPas, as its inverse, only through the dialog's normal apply path. This keeps one route for validation and saving and matches how the other fields behave. The other files add the same rule for the usual-wiring button: it fills the combos and checkboxes of the I/O page in memory, and the configuration file is untouched until OK or Apply.

The edge cases come from switching the mode. Selecting belt must change the result with the same motor settings. Switching back to screw must restore the screw figure, and "Mettre" must write the current mode's value. Writing into the Y field must leave X's "Edit1" at its previous 400.0000. The displayed result uses four decimals, like the fields, so the label and the field text agree. Dimensionner also needs care: a new page that has never been shown would be sized with stale hints. So each child gets updateGeometry after ensurePolished before the layouts are invalidated.

For the Qt tests I pin down the following. The calculator object is named per axis ("CalculPasY") and is reachable from "BtnCalculPasY". With 200 steps per turn, micro-step 8 and a 5 mm screw, the label reads "= 320.0000 pas par mm". The belt mode gives 40, which I take to assume a default of 20 teeth of 2 mm. "Mettre" fills only Edit2 with "320.0000", and after Appliquer ValPas[1] equals 1/320.

A second test opens the I/O page and clicks BitBtnCablageUsuel. It checks that CBOut5 is at index 6, that CBOutActive5 is ticked and that CBIn3 is at index 4. It then checks that "CBOutItem(5)=6" is absent from the config before OK and present after. OK also writes OutEnable=0x7F and MasqueButees=0x38, the masks the core tests expect for the usual wiring.